The test helpers in our storage-device, disk-set, diagnostic and open tests use generic file-local names. Several names are reused across files, and `walk` is general enough to clash as well. When test sources are compiled together these names probably collide and the build breaks. Give each helper a name that is clear in its own file. What the tests check must stay the same.

In the storage-device test file, `walk(ORV_HANDLE, ORV_STATUS* end = nullptr)` collects every `ORV_STORAGE_DEVICE_INFO`. It starts with `OrvGetStorageDeviceInfo(h, 1, nullptr, &r)` and can hand back the final status. Two tests use it. `TheWalkReportsEveryDeviceOnce` expects the walk to end on `ORV_STS_NO_MORE_DEVICES`. `NamedDevicesAndChannelKinds` expects exactly four devices. Other test files define their own file-local `ownerOf`, `collect` and `Seen`, which repeat each other's names. If the test sources end up in one translation unit, for example in a combined build, these anonymous-namespace helpers probably become duplicate definitions. A name as bare as `walk` is also open to the same kind of clash. So I rename this one to `deviceWalk`. The others become `stateOwnerOf`, `memberOwnerOf`, `collectLines`, `collectNotices` and `OpenSeen`.

I could instead put each file in its own named namespace or keep these files out of any combined build. Either is more invasive than giving a handful of helpers distinct names, and renaming keeps the test bodies easy to read. The signature, the default argument and the loop body stay exactly as they are. I need to update both call sites and check that no bare `walk` call is left in the file. The test name `TheWalkReportsEveryDeviceOnce` can keep its wording, since gtest names are scoped by fixture. The behaviour does not change, so no new test is needed. The existing expectations, the `ORV_STS_NO_MORE_DEVICES` end status and the count of four, must still pass as before.